Pile input checks today only reject elastic section dimensions and pile diameters or widths that are zero or negative. A value that is positive but absurdly large, such as a diameter typed in the wrong unit or with extra digits, passes silently and the analysis runs on a nonsense pile. When the unit system is US or SI, such values should be caught by the same checks and reported. The message should name the section, the dimension and its value, and it should tell the user to check the value and its unit, because no real pile comes near it.

In Check_Elastic_Shape_Dimensions, the loop over dims skips any entry whose value is greater than zero. For anything else it builds a "Problem: Pile section s has a …" record and raises check 85 with a solution asking for dimensions greater than zero. Check_Pile_Diameters does the same for SectionPointD and raises check 27. Neither check has an upper limit, so a dimension that is positive but a thousand times too large gets through. Those values almost always come from a unit mistake, so they are exactly the ones worth catching.

For the limit I use a per-unit maximum real length, k_Max_Real_Length_US or k_Max_Real_Length_SI, chosen from m.IUNITS. The bound applies only when IUNITS is one of those two. For any other unit setting I do not know the scale, so I leave the check as "> 0" and avoid false alarms. In the elastic check I fold the bound into the existing continue condition and reuse the single reporting path. The problem text and the solution then branch on whether the value was positive, so zero or negative input keeps its old wording. In the diameter check the non-positive branch returns first, and I add a separate oversize branch after it that still raises 27. That message reports the section as (i+1)/2, since section points come in pairs. It also strips leading blanks from the formatted number and appends the trimmed LabelLength so the unit appears next to the value.

The comparison is strictly greater than L, so a value exactly at the limit passes. Tests should cover the following. A value just above the limit is rejected under both US and SI, with the new wording. The same value is accepted when IUNITS is any other setting. Zero and negative values still produce the original messages. I also need to check that the two constants exist with sensible magnitudes, and that (i+1)/2 gives the right section number for both points of a section.